HostSearch repeats the same guard in three places: withStore, showAssignments and showStatus. Each checks that the window's control exists and that the incident database is open, and each shows "The incident database is not open." under its own title. Please have that check and its message live in one place, so the three entry points cannot drift apart and later search commands can reuse it. Behaviour should not change.

Right now withStore, showAssignments and showStatus each fetch mWindow.control() and test it together with moduleState().IncidentConnection. On failure each calls message with the same text, ok set to false, and its own title: the caller's title in withStore, kAssignmentsTitle and kStatusTitle in the two show functions. withStore only needs a yes or no. The two show functions need the control pointer itself, for MissionID and other calls. So I am adding one private helper that returns the UserControl1 pointer, or nullptr after it has already shown the message under the given title. A plain bool check would not do, because the show functions would then have to fetch the control a second time.

The header declares the helper next to message and adds a forward declaration of UserControl1, since it now appears in a signature there. withStore calls the helper and ignores the pointer. Its try block stays as it is. The show functions keep their early return.

A test should pin down three things. With no control, or with the control but no open incident connection, each entry point shows exactly one failure message under its own title and does nothing else. When both are present, nothing is shown and the normal action runs.